Callers that walk ranges from the last to the first (for example when marking spelling problems) cannot decorate the text in that order without changing the result. When two ranges meet at a point, or an empty range sits on a point shared with another, the markers come out in a different order than when the same ranges are decorated from first to last, so nesting breaks. Decorating non-overlapping ranges in descending order should be possible and should give exactly the same elements as ascending order.

As I understand the current decoration logic, when several markers land on the same point, a new decoration's markers probably go after the ones already there. That suits ascending order: at a shared point the earlier range's close is placed first, then the later range's open. Decorating in descending order reverses this, so the open of the later range ends up ahead of the close of the earlier one. Empty ranges at shared points and repeated empty ranges at one point are affected the same way. I still need to confirm exactly where CText puts a marker that ties with an existing one.

I would rather not make every backwards caller turn its ranges around or work out the offsets itself, and I do not want to change the default, because existing forward callers rely on it. So I plan to give CText a switchable decoration order that callers set once, where the other setting puts new markers ahead of the ones already at a point. With ranges that are sorted and do not overlap, decorating backwards with that setting should produce the same element sequence as decorating forwards with the default. Any caller that decorates in reverse, probably including the spelling marker, has to turn the setting on.

The test has to pin down that equivalence across the cases where ties happen. Adjacent ranges, empty ranges at shared points including two empty ranges at one point, tags sitting exactly on range boundaries, character references inside ranges, and the blanks that stand in for separating tags such as br all count. A single-range row acts as a sanity check. Each row is decorated forwards with the default order and backwards with the new order, using the same labelled open and close strings per range, and the Describe output of the two must match.